The game's command buttons respond to the mouse and to Space, but not to Enter, and nothing on screen shows which button has keyboard focus. Players who use the keyboard should be able to press Enter as they would on a dialog's OK button, and see where focus is.

Button3D is a QAbstractButton. Space already clicks it through the base class, but Enter and Return do nothing, and paintEvent draws the bevel and caption with no focus indication. I'll override keyPressEvent. For Return or Enter that is not an auto-repeat, it calls click() if the button is enabled and consumes the key. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its usual press-on-down, click-on-release behaviour. Using click() keeps the normal clicked signal path, so existing connections work unchanged.

When the button has focus, paintEvent will draw the shared focus frame, the same one ShapeButton and TextLabel now use, so all controls look alike. The header comment should say this. Tests should check three things: Enter clicks once, a held key does not repeat the click, and a disabled button ignores Enter.